Generating the element table (生成元素表) always records an undo step, even when the logic-section table is already in name order and nothing changes. The step is empty, so undo seems to do nothing. Only an actual reordering of the logic sections should be undoable, and an already-sorted table should leave the undo history untouched.

Today WriteElementTable opens a DocumentEdit over the input tables every time. ElementLines then sorts the logic-section rows by their GBK name bytes and the edit is committed. When the rows are already in order, that leaves an empty undo step. I want a cheap check that walks adjacent rows and compares their names. It decides whether to open the edit, and ElementLines uses it to skip the sort. Because the check runs before any edit exists, it avoids an empty step without copying the tables to compare afterwards. Holding the edit in a std::optional keeps the commit conditional. I also want the check public, so a test can use it.

The test should pin down both cases. An unsorted table (B, A, C) becomes ABC, and the table then reports itself in order. Writing a second time adds nothing, so one undo restores BAC and a further undo fails. The document must be saved first so the workbook has a directory to go to. Ties are fine, since equal names keep their order and count as ordered.